The assessment and driver look-ups (assessment search, assessment period, driver name) live in the net-billing lookups. Yet the shared assessment/driver checks and the gross-billing bonus window also use them. Both report windows depend on these look-ups, so they should sit in a shared place instead of being owned by one report.

Right now AssessmentDriverChecks, which lives under reports/shared, includes the net-billing lookups header. It calls netbilling::assessmentPeriod to validate the assessment code against the chosen period and company. It calls netbilling::driverName to validate the driver, filtered by assessment when that code is above 0. The bonus window's BtnApuracaoClick also opens netbilling::assessmentSearch. That makes shared code and the bonus report depend on net-billing internals. I'm moving assessmentSearch, assessmentPeriod and driverName into a shared lookups namespace. The small helpers dateLiteral and firstRowText go with them, and netbilling pulls them back in with using declarations.

In this file the only edits are the include and the namespace qualifier. Signatures and the message logic stay as they are. The netbilling header needs its declarations dropped, plus a pointer to where they went. The company-permission test has to call lookups:: instead of netbilling::. That test should keep showing the same results. In March, the search returns assessment 1 before company 4 is granted and 1 and 3 after. Assessment 1's period reads "01/03/2026 à 31/03/2026", and assessment 3 yields nothing for company 0 or 4.